When a letter run is reviewed first, the review opens the letter log on its own, separately from the one the logged run uses. A review on a first run, before any log exists, therefore shows no levels or last letters. The review should show each unit's level and last letter exactly as the run itself then finds them. This needs to be covered by a test.

Today RunWithLetterLog passes only the MailingRun to `perform`. The review path, ReviewAndRun, goes through AddLetterLog. AddLetterLog checks whether the log's .dat file exists, returns false if it does not, and otherwise builds a fresh LetterLog from Session().RootDir. So the review reads a second, separately opened log, while RunWithLetterLog drives the dunning levels from its own `log`. They can disagree. On a first run, where the run makes the log on first use, the review shows nothing at all. The fix I want is for RunWithLetterLog to hand its own log to `perform`, as `perform(run, log)`. The callback type becomes a named `std::function<RunReport(MailingRun&, LetterLog&)>` in the header. ReviewAndRun and AddLetterLog then take that log instead of opening one, and the platform services include can go.

Every caller has to adopt the two-argument lambda: RunLetterMailing, the benchmark's LoggedLetterRun, and the test fixture's Run. Callers that don't review just ignore the log. AddLetterLog still calls `log.Open()` and bails on a nonzero result. I probably still need to check that opening a log RunWithLetterLog already has in hand is harmless. The test should review the second, escalating run inside `perform`, call AddLetterLog with the handed log and expect true. It should then check that the reviewed lines match what the run logs. Test access to ProposalLines and AddLetterLog means including run_review.h. The benchmark can also time a run against a log that already holds an earlier run.